When the file layer commits a temporary file, it closes the file and then renames it by name. In that gap, something else can be put at the temporary name and end up installed in its place. On systems that can rename an open file, the file actually written should be the one that gets renamed. POSIX behaviour stays as it is.

Today AtomicFile::commit syncs file_, resets it, and then calls fsRename on the folder with temp_ and place_.name. replaceSmallFile does the same: it resets file and renames made to name. Once the handle is gone, the rename goes only by name. Anything placed at the temporary name after the close is what lands at the target. The header says every file is reached relative to a held folder, so a name changing after it was looked at should lead nowhere new. This close-then-rename step breaks that promise. On Windows an open handle can be renamed, so I want an operation that takes the handle, declared in this header.

Its contract has to cover both systems. It lets go of the file and renames it in one step, like fsRename. Where the system allows it, the held file itself is renamed. POSIX has no call for this, so that side resets the handle and falls back to fsRename within the held folder. That is why the parameter is a non-const FsHandle reference, since the function consumes it. I also point the header's comment at the posix/ and windows/ implementations. In replaceSmallFile, the failure path must still reset file before fsRemove, because the handle is still open when the write fails and the rename is never tried. A test should check that commit installs the written contents and leaves no temporary file behind. It should also check that a failed rename removes the temporary file.